The keyboard shortcuts that open the panel's window menu, the Menu key and Shift+F10, are wired up inside the CPanelDlg constructor. They should be grouped with the rest of the window-chrome code, and the constructor should stay short. Behaviour must not change.

Right now the CPanelDlg constructor loops over the Menu key and Shift+F10 and creates a QShortcut for each. Each shortcut's activated handler opens ShowSystemMenu at the center of the focused widget, or at the center of the dialog itself when nothing has focus. That logic belongs with BuildSystemMenu and ShowSystemMenu in the file that handles the window menu and system commands. I'll move the loop there unchanged as a private member, declare it in the class next to BuildSystemMenu, and call it from the constructor where the loop used to be, right after RouteControls. The QShortcut include moves with it. I'm not refactoring further, for example into a table shared with the context-menu path, because this is only a relocation.

The edge case that matters is the null focusWidget fallback, and it has to survive the move unchanged. A test should pin down three things. Pressing the Menu key opens the system menu. Pressing Shift+F10 also opens it. With no focused child, the menu appears at the center of the dialog.